The «База» entry in the main window's menu bar is a bare action that only opens the dialogue base window. A second base-related command, teaching Tumbo another answer to the last phrase, now needs a place beside it. «База» should become a submenu holding both. The test pinning the menu layout has to follow.

Today the test takes the third top-level menu-bar action, after «Настройки», and expects it to be form->N6 itself, with the text «База». Once «База» becomes a QMenu, that top-level slot is the submenu's menuAction, not N6. N6 moves inside the submenu as its first item, and its text changes to «База диалогов». So both old expectations would fail: the identity check and the text check.

I keep the position check but compare the text of items[2] instead of its identity. Then I assert that items[2]->menu() is not null, using ASSERT so that a missing menu stops the test before it dereferences. I use actions().value(0) rather than indexing, so an empty menu gives nullptr and a clean mismatch instead of a crash. The test needs the QMenu include for this. The window-visibility checks that follow stay as they are. N7's placement could be pinned too, but this test is about opening the knowledge window.